The EPS header parser takes a bare byte pointer and reads the magic and the TIFF offset and length at fixed positions with no length attached. Other format readers are moving to a bounds-aware byte view. The EPS header should read through that view too, so every read is checked against the bytes actually held.

Right now ParseHeader takes a const uint8_t* and trusts that at least kHeaderBytes sit behind it. It compares kMagic with std::equal and calls LoadU32LE at h + 20 and h + 24. ReadHeader fills a std::array of kHeaderBytes and returns an empty header unless the stream read returns exactly that many, so this caller is sound. The pointer interface itself carries no size, though. The TIFF and PNG readers are switching to TByteView, and this file should follow so there is one checked way to read fields.

I'll have ParseHeader take a const TByteView&. The offset and length come from U32LE at 20 and 24. The magic check compares against Bytes(0, kMagic.size()), which bounds the compare to the magic's own length. ReadHeader wraps its array with a default TTruncation{}, as the PNG code does for plain buffers. Because the short-read check still runs first, behaviour for normal input should stay the same. A test should pin the magic match and mismatch and the two fields read little-endian from a known header. What the view does on an undersized buffer depends on TTruncation and still needs a look.